The task panel crashes or misbehaves when a script handler it triggers changes the panel's world underneath it. A "HideHOPanel" handler may refill the task list or end the level, which destroys the very line being struck through. A handler called during a task-list fill may start another fill. A script may also take the panel off its level, or the level may go away, while the panel still holds on to it. The panel should survive all of this: no dangling level or line, no stale fill continuing, and a null level reported instead of a dead pointer.

Today CPanel keeps its level as a raw CLevelScreen*. FindTask and MeasureDisplayOrder dereference it without a check, and ButtonPress's hint path only checks it against null, so a level that is already gone is used anyway. StrikeTaskLine erases the line from partLines_ and, when a part has no lines left, calls "HideHOPanel". Afterwards it still builds the strike sprite from the line, adds it through line.GetManager() and recolours the line, even if the handler has just destroyed that line. FillTaskList can call handlers too, and one of them may fill the list again, after which the outer fill probably goes on with layout state that no longer holds.

The class already watches its parts_, task lines and object under the mouse with CWatchedPointer, so I make level_ one as well. GetLevelScreen then returns null once the level is gone. FindTask returns null when there is no level, and MeasureDisplayOrder takes the level by reference from a caller that has already checked it. StrikeTaskLine watches the line across the "HideHOPanel" call and returns false if the line has expired or is marked destroyed; SetTaskLineText then returns at once and leaves the line alone. For nested fills, a plain "filling" flag would be cleared when the inner fill finished and tell the outer one nothing. So I count the fills begun: a fill keeps the count it started with and stops if the count has moved on, and the inner fill is the one that stands. CPlayField gets the same watched level, and its object removal has to cope with the same kind of re-entry.

Tests should pin down a "HideHOPanel" handler that refills the list or ends the level, a handler that refills during a fill, and a hint press after the level is gone.